The attention benchmark only measures 1 and 8 threads and 6 or 20 heads. That leaves out the thread counts in between and an 8-head shape. With the tiled flash-attention routine being reworked, we need encoder self-attention timings at those points. The decoder cases should stay as they are now.

Today attention_args loops threads over {1, 8} and heads over {6, 20}, with flash on and off. For each combination it registers the encoder self-attention case (1500 queries × 1500 keys, no mask), the decoder self-attention cases (one query against 1, 64, 224 or 448 keys, masked) and the cross-attention case (one query, 1500 keys). The tiled routine now groups query tiles against each key tile and sizes its work buffer per thread. That work only touches the many-query encoder shape, so I want that shape timed at 2 and 4 threads as well, and with 8 heads.

I could simply widen both lists, but that multiplies the decoder and cross-attention cases, which the tiled work does not touch. Instead, after registering the encoder case I skip the rest of the body when heads is 8, or when threads is neither 1 nor 8. The decoder and cross-attention cases therefore remain exactly the ones registered today. The encoder case gains the new thread counts and the new head count. The ArgNames stay unchanged, so existing result names keep matching.